When the status bar first shows up (at the first Play), the window's client area shrinks, but the controls keep their old layout. The keyboard can then be cut off at the bottom. The controls should be laid out again whenever the usable client area changes size, not only when the window is resized.

Right now Form1 overrides resizeEvent and calls layoutControls from there. That covers only resizes of the main window itself. When the status bar appears, the window keeps its size, but the central widget client_ loses height to the status bar. No window resize happens, so Text1 and the keyboard keep geometry computed for the taller area, and the keyboard runs past the bottom of centralWidget. The problems list being resized is another such case. Any other layout-only height change would probably slip through the same way.

Rather than hooking each such trigger separately, I'll drop the resizeEvent override. In buildControls I'll install Form1 as an event filter on client_, and in eventFilter I'll call layoutControls on client_'s Resize events. Window resizes reach client_ as well, so nothing is lost, and I pass events on to QMainWindow::eventFilter.

The test should show the status bar and process events. It should then check two things: Text1 is now shorter than at startup, and the keyboard's bottom still lies within centralWidget's height.